When the detail-mode wizard opens on a monitor from the reset group, it resets the luminance and contrast to factory values without asking. When the user cancels, the monitor goes back to factory values rather than to the user's own settings, so those settings are lost silently. Before resetting, the wizard should ask the user. If the user declines, no reset should happen, and Cancel should restore that monitor's original values like any other monitor.

Today InitializeSheet checks display.IsResetModel(). When it is true, the code sets kControlManufacturer to 2, waits 3000 ms and sets kControlResetLuminance to 1, and nothing is ever asked of the user. RestoreMonitor makes the same check. For a reset-model monitor it just writes kControlResetLuminance again and returns early, which skips the ordinary restore from the values saved at opening. This is the cause of the loss: the user's luminance and contrast are overwritten and never come back. The reset commands themselves cannot undo that.

I'll put a yes/no question before the reset using ShowMessage with a new string id, 3071. On Yes, the current sequence runs unchanged. On No, I record the refusal in a member flag, m_resetDeclined, which needs declaring in the header; I'll also give it a getter so tests can read it. RestoreMonitor then takes the factory branch only when the monitor is a reset model and the reset was not declined. Otherwise it falls through to the normal restore. I prefer the flag over asking again at Cancel, because it keeps the restore consistent with what actually happened when the wizard opened. Tests should cover both answers: Yes sends the manufacturer and reset writes, and Cancel resets again; No sends neither, and Cancel writes back the saved luminance and contrast.